On Windows, turning a recording into its plain form, or moving the finished working file to its final name, fails while we still have the working file open and locked: Windows will not move a file over one that is open. Separately, the name we give FFmpeg to reopen our descriptor can be wrong. Under Wine, the final path of a handle stays the name it was opened by, even after we have moved the file. Recordings should finish and be converted on Windows as they do on Linux, and FFmpeg should always reopen the file we actually hold.

Today `UniqueFd::Path()` on Windows asks `GetFinalPathNameByHandleW` for the handle's path and converts it to UTF-8. On Linux the same method gives a /proc/self/fd name, which follows the file wherever it goes. Windows has no such name. Wine reports the path a handle was opened by, so after `CreateLocked` moves the private file into place, FFmpeg is told the old temporary name. I have to track the name myself instead. `UniqueFd` will carry the name it was opened or created by, and move constructor and move assignment must carry it along. A way to update it after we move the file is also needed, used in `CreateLocked` on both platforms and in `MakePlain`. The Windows `Path()` then just converts that stored name through `FfmpegName`. In `CreateLocked` on Windows, a failed move has to return early, so the file is never renamed to a path it does not hold.

The second problem is ordering. `MakePlain` renames the plain copy over `workingPath_` while `workingFd_` is still open, and `FinaliseFile` moves the working file while `continuedFd_` is held. That is fine on POSIX and impossible on Windows. I will add one call, `LetGoBeforeReplace`, that lets go of the descriptor and its lock just before the replace on Windows and does nothing elsewhere. Linux callers keep both until the new file has the name. `MakePlain` should go through `FinaliseRecording` like the final move does, instead of calling `rename_narrow` directly.

`OpenRegular` returning a raw int invites leaks and loses the name, so it should return a `UniqueFd`. Every caller of it still needs a look. Tests should check that `Path()` names the final path after `CreateLocked` and after `MakePlain`, that a moved-from `UniqueFd` keeps no name, that `OpenRegular` refuses a FIFO or directory without leaking, and that replacing an open working file succeeds on Windows.